The MQTT integration tests only run against a plain, unencrypted broker. That leaves no check that the daemon can reach a broker over TLS and validate the broker's certificate against a configured CA file. Add a test that exercises that path end to end.

Today the test helper `Broker` writes a mosquitto config with one plain listener on 127.0.0.1. Its `publish` and the `Subscriber` each build their own "-h 127.0.0.1 -p port" argument list for the command-line clients. A TLS test needs a broker that accepts only TLS. It also needs a certificate that chains to a CA whose file the daemon can be pointed at. I make the constructor take an optional `tls` flag, defaulting to false so existing tests are untouched. When the flag is set, the helper generates a throwaway CA and a server certificate for 127.0.0.1 with openssl in the temp directory, and adds the cafile, certfile and keyfile lines to the config. The subjectAltName has to carry the IP, because clients check it against the host.

The helper clients must also speak TLS to such a broker. So instead of repeating the host and port list, I add a `clientArguments()` method that appends "--cafile" when TLS is on, and have `publish` and `Subscriber` use it. `caFile()` exposes the path so the test can write it into the daemon's config. If openssl fails, the listener stays plain. The daemon test should then probably fail visibly rather than pass. The test itself should check that availability goes online, and that a set command round-trips to the channel state.